The twirp request context is an untyped string-keyed map. Callers and transport code read and write entries through free helpers that return optional text, and any component can stash arbitrary values under made-up keys. Each consumer has to know key strings and any_cast types, and mistakes only show up at runtime. The context should expose typed accessors and setters for the caller, package, service, method, status code and response writer.

Today the context is a map of string to std::any. The with* helpers (withStatusCode, withPackageName, withServiceName, withMethodName, withResponseWriter) return a modified copy, and contextText and contextResponseWriter read values back. The server reassigns ctx through std::move on every step. Hooks and callers poke at raw keys such as "ai.brisel.corvik.user" and must any_cast on read. I want the server to call setters like setPackageName, setMethodName and setStatusCode on the context in place, and readers to use methodName(), statusCode() and caller(). Once that lands, the copy-returning helpers and their key-name scheme (contextKeyName giving "twirp.4") have no reason to stay.

That makes the ContextSetters test in this error test file obsolete. It checks that the with* helpers leave the given context unchanged and that contextKeyName formats keys, and neither is part of the new design. I am dropping it and the twirp/context.h include it needed. The error tests themselves stay as they are. The behaviour still worth pinning down moves to the server tests. Those should check that the operation sees the caller set before serveHTTP, the package, service and method names, and a non-null response writer, that the status code reads "200" or "404" afterwards, and that hooks see the names via the accessors. Other users of the old helpers still need a look.